There are currently two separate strict UTF-8 validators. One is in the playlist text helpers, which also has its own ASCII-run scanner. The other is a hand-written loop in PackedText::readsAsItStands. They can drift apart and disagree about what counts as valid text. Both callers should rely on one shared, strict definition of valid UTF-8.

Today PlaylistTextUtf8 declares its own isValid and asciiEnd. PackedText::readsAsItStands repeats the same checks inline. It skips eight ASCII bytes at a time, rejects stray or missing continuation bytes, overlong three- and four-byte forms, surrogates, lead bytes outside 0xC2–0xF4, points above U+10FFFF and truncated sequences. It also rejects a leading EF BB BF mark. I move validation and the ASCII scan into a shared Utf8Bytes header. PlaylistTextUtf8 then re-exports them with using-declarations instead of wrapping them, so existing PlaylistTextUtf8::isValid and asciiEnd callers keep compiling unchanged.

The byte-order mark rule stays in readsAsItStands, because it belongs to that caller and not to validity itself. The old playlist definitions in the implementation file have to go, or they will clash with the using-declarations. Tests should pin down that both paths reject the same cases: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a cut-off sequence at the end, and a BOM for readsAsItStands only. Tests should also check that asciiEnd finds the first non-ASCII byte both inside and after an eight-byte run.